The honest benchmark (Hint alone, 0.1 s a move, no undo) always plays deals 1 to N, and for each deal it only prints "won" or "lost" to stderr. When a deal is lost there is no way to tell why, or how close it came, and no way to rerun just that deal or a later stretch of deals without replaying everything before it. I want to choose the game with `--game NAME` and the first deal with `--first N`. For each deal I want the reason it ended and how far it got: suits completed and cards still face down or in the stock.

HonestGame deals with Engine, then loops up to 2,000 moves. Each move it reads a Position from the table, checks a key against the positions already seen, asks Hint for a move with a 0.1 s budget and replays it. It gives up on four conditions, each a bare `return false`: the table cannot be read, the position repeats, Hint has no move, or the move does not replay. If the loop runs out, it returns e.Won(). The caller in main numbers deals from 1 to `honest` and prints only won or lost, so these four exits and the move limit all look the same.

I want every exit to record the same description, so I will give HonestGame an output string `reached` and build it in one small lambda that each exit calls with its reason. The lambda returns e.Won(), so each exit stays a one-liner. I could instead return an enum or a struct. But the caller only prints the result, and a string keeps the signature change small. To report the move count, the `moves` counter has to move out of the for statement so the lambda can read it. The progress figures come from a fresh Position: GoalCards() divided by 13 gives suits home, and Hidden() plus stockLen gives cards unseen.

One edge case is the "unreadable table" exit. There FromTable has just failed, so the lambda's own read will fail too. I print -1 for both figures instead of dereferencing an empty optional, which means the lambda must check `pos` before each use. The text goes into a 120-byte buffer through snprintf. A long reason can at worst be cut short, not overrun the buffer. For a finished game the final call passes "won" or "move limit" depending on e.Won(), so a win reports its move count, all suits home and no cards unseen.

In main, the loop runs from `first` to `first + honest - 1`. The running count in each stderr line becomes `n - first + 1`, so it still reads "k of m won" from the first deal played and not from deal 1. The summary line still divides by `honest`, which stays correct because exactly `honest` deals are played. The game filter already compares `only` with each name. I still need to check that `first` and `only` are parsed in a way this mode sees; they are probably shared with the timed mode, since RunGame already takes `first`. I also need to check that `first` defaults to 1, so that a plain `--honest 100` keeps its old deal range. The usage comment at the top of the file needs the new options and a note that each game's end goes to stderr.

A test should pin down three things. Running with `--first 5 --honest 2` plays deals 5 and 6. The per-deal count starts at 1. Each stderr line names one of the end reasons with its move count, suits and unseen cards. A won deal should show all suits home and zero cards unseen, and a lost deal should never count as won.